When a warning quotes a long value, it is cut at 40 bytes and "..." is appended. If the cut falls in the middle of a multi-byte UTF-8 character, the warning ends with broken bytes. The cut should back up to a character boundary so the quoted text stays valid UTF-8.

Today the warning quoting in choose_scale replaces newlines and control characters with "?" and truncates long values to 40 bytes plus "...". The existing test pins this with a run of 50 nines and a zero. The truncation probably counts raw bytes with no regard for UTF-8 lead and continuation bytes. So a value whose 40th byte sits inside é, € or 😀 is split, and a partial sequence lands in the message. I mean to move the cut back to the start of the straddling character rather than forward past it, so the limit stays a hard ceiling of 40 bytes.

The tests should cover a two-, three- and four-byte character that each straddle byte 40, where the output drops the whole character. They should also cover é ending exactly at byte 40, where it is kept before "...". Finally, a value of exactly 40 bytes ending in é must not be cut at all, which checks the boundary comparison.